Every sheet part, the exports part among them, takes one shared SheetContext bag and can reach anything through it. Nothing shows which collaborators a part really uses. Each part should take only the grid, prompts, evaluator and totals grid it needs, so its dependencies are plain and a part can be built on its own in tests.

Today SheetExports is built from TotalsPage, SheetState and a SheetContext. That context goes to SheetPart, and the exports code probably reaches the item grid, the prompts, the evaluator and the totals grid through it. The same holds for the other parts: ItemStore, TotalsPage, PartCommands, GridInput, ItemDisplay and SheetLifecycle. The context hides what each one touches. I am moving to a SheetPart that takes only the state. Each part then takes the references it actually uses as constructor parameters and keeps them as named members. For exports those are view::GridModel& for the item grid, ports::Prompts&, SheetEvaluator&, and the totals grid. I prefer this to keeping the context and adding accessors, because the context still lets any part reach anything.

The totals grid is an edge case. The window supplies it late, so it starts out as no grid. I hold it as view::GridModel* const&, a reference to the window's pointer, so the part sees the current value and never a copy taken before the grid exists. Whatever constructs the parts must pass these new arguments, and SheetPart's own constructor must change with them. Any use of cx_ in the exports source file also needs a look. Tests should check that an export reads the totals grid assigned after construction, and that when no totals grid is set the part handles it the way it did before.